When the game host closes a joiner's connection before or during his logon, for example a full host turning a stranger away at the door, the joiner's program ends the logon silently. No box appears, and the idle screen just says it is ready, so the player has no idea why nothing happened. Every other logon failure shows the failure of the step it reached in the game's own box. A closed link should do the same, and also give the reason in the log and in the box. The program should then return to internet idle, ready to connect again.

Today the client's Fail bails out as soon as LinkLost() is true. The idea behind that was that the disconnected event had already taken the screen back to idle, so nothing more was owed. The logon also logs its announcement, and SendAndConfirm sends, without first checking whether the link is still there. The result is that a host closing the socket produces "Revu: Ready." and no prompt at all. The existing client-connect test encodes exactly that behaviour: it expects no message and a logged "Ready.".

The fix belongs in the logon path rather than the disconnected handler. The logon knows which step it was on, and that step's failure text ("Host Did Not Respond." or "Game Did Not Transfer Properly.") is what every other failure shows. I want Fail to go quiet only for a closing program. When the link is gone and no other reason was given, it should log "The Connection To The Game Host Was Closed Before The Logon Was Done." and append that reason to the step's prompt, separated by a blank line. SendAndConfirm should refuse to start anything on a lost link. That way a close at once never logs "Logging Onto Host..." and never tries to send. The disconnected event then has to leave the idle screen to this prompt instead of printing "Ready.", which is probably governed by the logon being under way from the first connect attempt on. After the LogOn request, the reply wait should only run if the request was confirmed. A refusal already received is still shown, whatever became of the link afterwards.

That client-level test's expectations flip. It should now expect the transfer-failure box with the closed reason, and the log in the order: disconnected, reason, failure, goodbye. At the program level, in this test file, I add a test covering three moments. The first is at once, which fails with the host-silent text and nothing sent. The second is a close on XJ4LOGON, which also fails as host-silent, with only that request sent. The third is a close on XJ4_REST, which fails as not transferred, after XJ4LOGON, XJ4_RES2 and XJ4_REST. For each case the test checks:
- exactly one box, and it took input;
- the box text;
- the host's received tags;
- the log ordering;
- no "Ready." and no "Can't Send";
- internet idle: GameRunning 0, no connection, the "Connect To Host" caption enabled, and the internet menu enabled.

The at-once case is a race. The host's close may not have reached the client before it takes its next step after the connect, and then the test would exercise a send on a half-dead link instead. I do not want a sleep. Instead, Join gains an optional eachWait callback that runs in every wait slice alongside AnswerStatusWindow. In the at-once case, once ClientConnected is set and the client still thinks it is connected, the callback waits, with a 5000 ms limit, until the disconnect is seen. This mirrors a host whose word comes first. The scripted host needs a way to close at once and a Frames list I can clear between cases; that part of the fixture still needs a look.

Between cases I clear the host's frames, the text window and the answerer's record, so each case is judged alone. The host's Script closes the socket when it receives the chosen tag and leaves every other request alone.

Reason strings passed explicitly, such as a storage failure, should take precedence over the closed-link reason. The storage tests elsewhere rely on Fail carrying a given why, so the new parameter defaults to empty.